Code running off the main thread in the GTK backend has no way to ask the main thread for a value, such as a widget property or a window lookup, and wait for the answer. Fire-and-forget dispatch is not enough when the caller needs the result. Backend code needs a synchronous way to get such values from any thread.

Today the header offers `on_main`, which takes a `std::function<void()>` and runs it at once on the main thread or later from the event loop. That is enough for side effects, but a worker thread that needs something like `toplevel_of` must build its own promise and future each time. There is also no exposed notion of which thread is "main", so `on_main`'s own check is private. I'll add `mark_main_thread` and `on_main_thread` and a templated wrapper that returns `fn()` directly when already on the main thread. Otherwise it posts a lambda through `on_main` that fills a `std::promise` and blocks on the future. Capturing by reference is fine because the caller waits until the value is set.

Edge cases matter here. Calling from the main thread must not block, but `on_main` already runs `fn` at once there, so the early return is not essential. `decltype(fn())` being `void` would break `set_value(fn())`, so it probably needs a `void` specialization later. An exception thrown by `fn` never reaches the promise, and the caller would probably hang. Where the application starts, `mark_main_thread` must be called, and `on_main` should probably use `on_main_thread` too. Tests should check a worker thread getting a value back and a main-thread call returning inline.